Importing a CSV or exporting one should never hang on something that is not an ordinary file. Today, picking a named pipe nobody writes to, or a device like /dev/zero, as the import file may stall or run without end. Choosing a pipe as the export target may replace or block on it. Both should be refused at once with a clear message, and the pipe should be left as it was. Import should also stay within a size bound.

Inventory::planImportFile now runs notARegularFile on the path, then opens it with an ifstream and feeds 1 MiB pieces to a CsvImporter until the stream ends. Nothing bounds the total. The check and the open are separate steps, so what gets opened is not necessarily what was checked. Opening a FIFO for reading can also wait for a writer. I want one place that opens the path, confirms that what it opened is a regular file, and reads in chunks up to a limit. That place is a free vosk::planImportFile built on readFileChunks, which reports notRegular and tooLarge and caps reading at readlimit::kImport. The Inventory method then only delegates, and the <fstream> include goes. Help texts can probably share the same reader.

Export goes through replaceFileAtomically. It should refuse a target that exists and is not a regular file, whether FIFO, folder, symlink or device, and leave it untouched. A new path or an existing regular file is still replaced. In these Inventory tests I pin two things. A FIFO and /dev/zero given to planImportFile both yield a fileError containing "не обычный файл", with no wait. exportCsv onto a FIFO is refused, and the path is still a FIFO afterwards. The tests need <sys/stat.h> for mkfifo and <filesystem> for is_fifo.